The private method groups in this report-generating class are labelled with bare section numbers such as "Part 4.1.", "Part 4.2." and "Part 4.5.". These mean nothing to someone reading the header without the source document. The comments should say in plain words what each group produces, so the code is easier to navigate.

The class builds a document through a sink. The helpers run and justify feed text into it. Its private methods are grouped under three comments that only cite numbers. The first group covers letterhead, title, requestParagraph, signatures and numberPhrase, which together form the skeleton of the conclusion. The second covers generalFormula, formula0Section, usedPriceFormula and the coefficient text helpers, which is the valuation narrative. The third covers identificationPhrase, categoryGenitive, equipmentPrice and similar, which read as the research blocks. The numbers probably point into a specification. A reader without it cannot tell what each group is for.

I am only rewording the three comments to describe their groups. The declarations, their order and their grouping stay as they are. Keeping the numbers next to the new text was an option, but the wording alone is enough. Nothing functional changes, so there is nothing for a test to check. The definitions in the implementation file may carry the same numbered comments and probably need the same rewording.